The demo-keys tests only check that Escape or a close request ends the process with status zero. They never check that the library is shut down on the way out. A program that quits without closing SDL's video and audio would still pass. The tests should confirm that both ways of quitting run the normal shutdown path and leave SDL uninitialised when the process ends.

Right now there are two death tests, one pushing SDLK_ESCAPE and one pushing a left click and then a quit event. Each calls poll_demo_keys inside EXPECT_EXIT and expects exit code 0. Exit code 0 says nothing about cleanup. The library is meant to be shut down by an exit handler that start_up registers, and these tests never call start_up in the child. So that handler is never exercised.

I'll merge the two into a single test that loops over Escape and a close request. In each forked child I first register my own std::atexit check, then call start_up, then queue the input and poll. Atexit handlers run in reverse order of registration, so the check runs after start_up's handler. It asks SDL_WasInit for video and audio and calls std::_Exit with 3 if either is still up, or 0 if not. Using _Exit keeps further handlers from changing the code. A streamed message naming the case tells the two iterations apart. This needs cstdlib. The click before the quit stays so the close-request case still checks that mouse events are skipped on the way. I should probably also confirm the fixture's setup doesn't already initialise SDL in a way that clashes with calling start_up again in the child.